The restart command still depends on the old decoded display report type. The search layer now hands back the raw search reply instead, so the restart command has to accept that reply. It should keep printing the returned display's IP address in readable form once the display is back.

Right now runRestart calls DisplaySearch::waitForDisplay with an accept lambda that takes a DisplayReport. When the display comes back, it prints outcome.lastReport->ip straight into a translated string, because DisplayReport held the address as a QString. The search interface now deals in SearchReply: the lambda must take that type, and lastReport is an optional SearchReply. Its fields are probably raw bytes as the device sent them, which is why the test helpers fill ip with toLatin1() and the name with Cp936::encode. So the restart code no longer compiles, and ip can't go into arg() the way it used to.

Other callers, such as plannedchange, turn reply fields into text with Cp936::decode, so I do the same here. I include codepage936.h and decode ip before formatting it. An address is plain ASCII, so decoding it as Latin-1 would give the same text. Using the shared decoder keeps every reply field going through one path, though. The accept lambda still takes any reply. The only change there is its parameter type. A test of this command should check that the "back after" line prints the dotted address exactly as the display reports it.